Each benchmark program repeats the same boilerplate. Every one has its own main that picks a parent directory from the first argument or falls back to the temp directory, then catches exceptions and prints "program: what". The browse-date and week-view benchmarks also each hand-write the same code to seed an activity and an occurrence record. The copies can drift apart. The benchmarks should share this setup so they fail the same way and seed records identically.

Today bench_batch, bench_browsedate and bench_weekview each wrap korvalen::run in an identical try/catch. Each passes argv[1] as a path, or temp_directory_path() when there is no argument, prints "<name>: <what>" to stderr and returns 1. The two Qt benchmarks also each reset data.ACT, set ACTNUMBER and the name "Activity N", and call activity.add(). They do the same for data.DAT with ACTNUMBER, DATE, TIME and ENDTIME before dates.add(). The shared benchmark header already holds the common failures, output and working-directory helpers, so these belong there too. I'll add a runMain template that takes the program name and a callable, plus addActivity and addOccurrence. That means pulling in runtime/dates.h and storage/datafiles.h for Date, ClockTime and AppData, and <exception> and <cstdint>.

I make addOccurrence take an explicit end time rather than always adding an hour. Both current callers happen to use a one-hour span, but browsedate computes its time inline, so passing time + kHundredthsPerHour keeps that decision at the call site. Weekview keeps its own addActivity for the participants and calls the shared one for the activity row. The Qt mains still create the QApplication before calling runMain, because it must outlive run. A check should confirm that the seeded files and the error output, including the message prefix and exit code 1, match what they were before. The temp-directory fallback should also still apply when no argument is given.